The Replace All benchmark times the whole operation as one figure, so it does not tell us what a hit on a locked layer costs compared with a hit on an open layer. A locked hit has to unlock its layer and lock it again, and we want to see that this costs no pass over the result store. After the existing timings, the benchmark should also report Replace All done separately for locked-layer hits and for open-layer hits, with the cost per hit for each, so a regression in the locked path shows up on its own.

Right now `run` builds the drawing, fills the store and times four things: the query, a single Replace All inside one undo group, the save to a temporary file, and the undo. Then it prints `store.counts()`. Locked and open hits are replaced together in that one Replace All. If the locked path began scanning the store for every hit, the cost would grow with the square of the hit count, but it would be buried in the combined time. Timing each kind on its own, per hit, makes that visible.

I will add a helper that runs once the existing undo is done. It sends a fresh query for `ReplaceBenchDrawing::kFind` and splits the results on `m_bLayerLock`, keeping at most 1000 hits of each kind. Because of that cap, the per-hit figures can be compared between the 10000 and 100000 runs: if the per-hit time rises with the store size, there is a pass over the store. Each set gets its own `ReplaceEverywhere`, its own `TextReplaceState` and its own undo group, goes through `TextReplaceRun::replaceAll`, and is timed with a `Span` started just before the group opens. After that I undo it, so the open set starts from the same drawing as the locked set. If the undo fails I throw, as elsewhere. The row note shows microseconds per hit and the number of hits.

There is one edge case: a set could be empty, and then the per-hit division is the elapsed time over 0. The drawing produces locked hits on purpose, so this probably does not happen, but it is worth checking. The header comment needs a line describing the new part. The benchmark judges nothing. What it fixes in place is a simple relation: per-hit time on locked layers should stay close to per-hit time on open ones and should not grow with the hit count.